Several test files each carry their own small helper for reading a whole file into a string. One calls it ReadAll and another calls it ReadFile, and each pulls in its own stream headers. The copies drift, and every new test that needs file contents is tempted to add one more. I want a single shared way for tests to read a file's bytes, and the duplicates gone. While tidying the player-process test, the special "start without a session bus" path should also stop being a parameter on Start, so that setup reads plainly in the one test that needs it.

In this test file, ReadAll opens a path with an ifstream in binary mode and builds a string from istreambuf_iterator. It is used in three places: to wait for "NameLost" in the monitor's output, to count member lines, and to load the station.mp3 fixture as the body an IcyStation serves. Another test file defines an identical ReadFile in its anonymous namespace. Both copies exist because no shared helper exists, so both go, and call sites use test::ReadFile. That helper probably needs to live in the common test support header alongside WaitFor and the rigs, and I still need to check that it really reads in binary mode. The mp3 body must come through byte for byte, so any text-mode read or newline handling would break the station test.

Once those copies are gone, this file no longer needs <fstream> or <iterator>, and the routes test no longer needs <fstream>. I keep <sstream> because Count still builds a stringstream to walk the lines.

PlayerProcess::Start currently takes a withBus flag that defaults to true. When the flag is false, Start sets childEnvironment so that DBUS_SESSION_BUS_ADDRESS is empty. Only WithoutASessionBusThePlayerPlaysAndSaysNothingOfIt passes false. A boolean argument at a call site says nothing to the reader, and childEnvironment is already a member the rig exposes. So I am making Start take only the path, and having that test set childEnvironment itself just before starting. The environment assignment is the same as before, and it still happens before the child is spawned, so the behaviour does not change. MprisTest and the other callers already relied on the default, so nothing else changes for them. The class comment gets shorter because the fixture no longer promises a bus-less start.

Because this is a refactor, the existing tests are the check. The monitor tests must still see NameLost and count members correctly through the shared reader. The station test must still serve the fixture intact and track the Latin-1 titles. The no-bus test must still play, exit with status 0 on Terminate and save the playlist entry. The build also needs to show that no remaining file used the removed local helpers or the dropped includes.